A corner footing is tied by two beams, one along X and one along Y, and each beam is held down by a different neighbouring column. The footing window should read both neighbour loads and keep them apart. The one along X comes from the ninth load box and the one along Y from the third. The check should then warn, for each direction on its own, when that neighbour's share cannot hold its beam down. A negative neighbour load should be refused. The calculation record should carry both loads so that they survive a round trip through the window.

The footing entry already has `N0`, the neighbour load that holds down a tie beam. `RechazoComun` requires it to be finite, and the window's round-trip test compares it with the other fields. A corner position has two beams, though, and probably only one neighbour value reaches the check. That cannot be right for both directions. The beam along X and the beam along Y each ask for their own hold-down, and their neighbours carry different loads. The warning also has to say which direction falls short. Otherwise the user cannot tell which neighbour is too light.

I'm giving the entry a second value, `N0y`, for the neighbour along Y, and leaving `N0` for the one along X. A single shared value would hide the case that matters most, where one side holds and the other does not. `RechazoComun` needs `N0y` added to its list of values that must be finite. The window has to read `TxtQ(9)` into `N0` and `TxtQ(3)` into `N0y` when the position is a corner. The hold-down warning, message 1224, should get a direction suffix, " (x-x')" or " (y-y')". Then the two cases count as separate notices and read clearly.

The window test pins this down with the defaults that its comment spells out: N 25, 150 x 150, Lx 6, Ly 5. From those the beams pull 4.31 t and 5.17 t. I select the corner with `OpPosPil` 2 and write 2 into `TxtQ(9)`. The record should then hold `N0` equal to 2 and `N0y` equal to 40, which is probably the default in the third box. Twice the share of a 2 t neighbour stays below 4.31, so message 1224 with the x-x' suffix must appear exactly once, and the y-y' one must not appear at all. Counting with `std::count` over the texts from `TextosAvisosZapata` catches both a missing warning and a duplicated one. The test needs `<algorithm>` and the messages header for that.

For the edge case, writing -1 into `TxtQ(3)` must make `Calcula` return false. The refusal comes from the window's validation, not from a warning. It is worth checking that this case stops the calculation instead of producing a result that merely warns.

The existing round-trip test, `TheChecksHandFootingsThroughTheWindow`, compares field by field. It must include the pair `e.N0y` and `c.e.N0y`, or a value the window drops along Y would go unnoticed. Other positions probably ignore `N0y`, but their existing tests should still pass unchanged.